Several tests in the browser model suite open with the same setup copied into each one. They put a single profile into the model, open its session, wait until the session is connected, and often also expand the profile's database row and wait for its four folders. This copy-paste makes the tests longer than they need to be and easy to let drift apart. It also hides what each test is really checking. I'd like that shared preparation written once in the test harness and used by every test that needs it. A timeout must still fail the test clearly.

Right now each affected test builds the same starting state by hand. It calls h.model.setProfiles with the one test profile, opens the session through Harness::open, and uses QTRY_COMPARE to wait for Session::Connected. Several of them go on to take the database row, the first child of the profile index. They call fetchMore on it and use QTRY_COMPARE to wait until rowCount reaches 4. The tests that repeat this are groupsListMonitoringEntriesAndFolders, expandingFolderTwiceSendsOneQuery, folderObjectsCarryTheirRoles, refreshDuringQueryShowsOnlySecondAnswer, failedFolderQueryShowsErrorRow, rowRemovedWhileFolderFills and destroyedSessionReadsAsNone. Only after that setup does each test reach the behaviour it actually cares about.

The obvious move is to put these two steps into Harness, which already owns the model and the open helper. The catch is that QTRY_COMPARE only works inside a test function. It records a failure and returns from the enclosing function, and in a member function that returns a pointer or an index that either will not compile or will silently leave the test running. So the helpers use QTest::qWaitFor and report a timeout through their return value instead. connectProfile gives back the Session pointer, or nullptr if the session does not reach Connected within 10000 ms. databaseRow gives back a QPersistentModelIndex, or a default-constructed, invalid one if the row never shows its four children in time. Each test then does a plain QVERIFY on the result, so the failure still appears at the test's own line.

I keep the two steps as separate helpers rather than one combined helper, because not every test wants the database row expanded. Some only need the session connected and then work with other children of the profile row, such as tools or info at rows 1 and 2. Others expand folders through their own lambda. connectProfile handles only the session, and databaseRow assumes a session is already connected. databaseRow takes the profile itself and looks up the row through model.profileIndex(profile.id), so callers do not have to deal with index arithmetic.

A few edge cases need care. The waiting lambda in connectProfile captures s by value and reads s->state(). That is fine because open has just returned a live session and the helper returns before anything could destroy it. databaseRow has to return a persistent index, because later tests hold it across row changes, for example the test that drops the whole profile while a folder is filling. The 10000 ms limit is probably longer than the default wait of QTRY_COMPARE, which only makes the helpers more tolerant on slow database startups. connectProfile still replaces the model's profiles with just this one, exactly as the inline code did, so each test starts from the same model contents.

Nothing outside the test file needs to change. Harness gains the two members, and the seven tests swap their preamble for the helper calls followed by QVERIFY. The database lookup through PgTestServer and testProfile stays in each test, since the helpers take a ready profile rather than creating one.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every converted test still passes against the live server with the same assertions as before. It also matters that a session which never connects, or a database row that never fills, still fails the test at its own QVERIFY rather than hanging or dereferencing a null session.